Hashing and hex encoding live under the review layer today. Thumbnail cache naming, the dev tool, and tests all reach into `review::` just to take a SHA-256 and hex-encode it. These are generic utilities, not review concepts, and the dependency points the wrong way. Callers should get them from a shared lower-level home, and the outputs, such as digests and cache file names, must stay byte-for-byte identical.

This dev-tool file includes `app/review/digest.h` and `app/review/hex.h` only for `review::hex_lower` and `review::sha256`. The `group_window` op hex-encodes a byte window into the "hex" field. The digest op concatenates group detail text and reports its hash under "sha256". Thumbnail `cache_file_name`, the thumb subcommand, and several tests use the same pair. None of these uses is about review. I want the helpers to live in `engine/platform` next to things like `json_text.h`, so that app code and tools depend downward on them.

I'm relocating rather than wrapping. Keeping forwarding headers under review would leave the wrong dependency in place. Every caller drops the `review::` qualifier. That presumably resolves because the callers sit inside nested `quendry::` namespaces and the functions land in `quendry`, though I should confirm that. Both overloads I rely on must survive the move: the pointer-plus-size `hex_lower`, and the digest-into-string form that thumbnail naming uses. I still need to check for other includers of the old headers and update the build lists. The existing tests already pin the behaviour. The placeholder SVG has a fixed digest, and the demo library compares its content digest against the generator. Both must pass unchanged, which shows the output stays lowercase hex of an identical hash.